A page break entered in the editor does not come through a round trip. The editor stores it as an opaque run holding raw run XML with no text. Saving to DOCX and opening again should keep that break as its own run, in place, and it should still be an opaque run. Otherwise documents lose their page layout.

The editor model keeps a page break as a run of type "opaque". That run has its raw XML, `<w:r><w:br w:type="page"/></w:r>`, and empty text. On the way out, the writer has to put that XML into word/document.xml exactly as given, straight after the preceding text run and inside the same paragraph. On the way back, the reader has to see a `<w:r>` with no text and turn it into an opaque run holding the same XML, rather than dropping it or merging it into a text run. I suspect one of these paths drops runs with empty text or does not write opaque XML verbatim. That still needs a look in the DOCY writer and the DOCX reader. I will fix whichever side loses the run and will not invent a dedicated break type, because the opaque mechanism already exists for this.

The test should pin down three things. The exact serialized sequence must be present: the preserved "before" text, then the break run, then the paragraph close. After reading the file back, the second run of the first paragraph must be of type opaque. Its xml must be byte-identical, escaping included, to the original.